The match-copy path in the inflate decoder's code loop repeats the same forward-copy loop three times: for the tail of long matches, for distances of at least 16, and for distances of at least 8. The copies differ only in chunk size. The loop also moves the destination pointer it starts from, which makes the short-period pattern branch harder to follow. I want this section to be shorter and clearer, with no change in behaviour or performance. Decoded output must stay byte-for-byte identical for every match distance and length.

In InflateCodesLoop, after a length/distance pair is decoded, dst points at win + wp, src is dst - dist, and end is dst + length. When the first branch is taken, two 16-byte vectors are loaded and then stored. If length exceeds 32, dst and src move forward by 32 and a 16-byte memcpy loop runs until dst reaches end. The dist >= 16 branch runs the same loop directly, and the dist >= 8 branch runs it with 8-byte pieces. On little-endian targets, a period below 8 becomes a widened pattern stored at PatternStep[dist], again by advancing dst.

All three copy loops are the same do/while, differing only in chunk width. I plan to factor them into one small templated helper in the anonymous namespace, with the step as a template parameter. That keeps memcpy at a constant size, so the compiler can still lower it to single loads and stores, which a runtime size argument might prevent. The helper's comment has to state its contract. It overruns end by less than Step, and because a piece can read bytes an earlier piece wrote, Step must not exceed dist. All three call sites meet this: 16 when dist >= 16, 8 when dist >= 8, and the long-match tail only starts after the first 32 bytes are already written. I keep do/while rather than while because every caller has at least one piece left to write.

Once the loops no longer touch dst, I can make it a const pointer. The pattern branch then gets its own loop variable. I write it as a for loop that checks p < end before each store. This is equivalent to the old do/while only because length is always positive there. That is probably guaranteed by how match lengths are decoded, but I should check. The byte-by-byte fallback already indexes from dst and is unaffected.

Nothing else should need to change, though I'll check that the window slack beyond end still covers an overrun of up to 15 bytes. Tests should round-trip streams containing matches at distances 1 through 7, 8, 15, 16, 31 and 32 and above. They should use lengths just above and below 32, and matches ending exactly at a step boundary. Output should be compared with a reference inflater.